When the hot or cold recording cannot be opened, or is shorter than the stated frames, the bad-pixel measurement just returns -1. Other measurement failures end with "HM_getBadPixelData failed". File failures should end the same way, so callers see one consistent failure signal.

Today findBadPixels opens the hot recording, then the cold one, and returns a bare -1 if either open fails. RawRecording::open probably prints its own line, such as "can't open file …" or "the file … is shorter than 12 frames of 8*8". But the closing "HM_getBadPixelData failed\n" that other failures, like a zero Rmean, end with never appears. So a file problem looks different from every other failed measurement. I'll fold both opens into one condition and return through failureLine. That helper probably prints the text and yields -1, which would keep the return value unchanged. Because of short-circuit evaluation, a missing hot file stops before the cold file is touched, so only one open message comes out.

Both files are checked before anything is sized, so an early return leaves the BadPoint record and the map untouched. A test should cover four cases: missing hot file, missing cold file, short cold file, and identical files. In the first three, the printed text must be exactly the open message followed by "HM_getBadPixelData failed\n". In the identical case, it must end with the Rmean line and then that same failure line. Every case should return -1, leave bad.count and the pairs as they were, and leave the map unchanged.